A SQL dump looks like a complete copy of the database, but some things do not survive a round trip. Display formats from the design view ("Anzeige runden auf", "Anzeige-Symbol"), the display fields of foreign keys, saved import specs and saved queries are lost. So are ANALYZE statistics, PRAGMA settings such as user_version, and the rowids of tables without an INTEGER PRIMARY KEY. Users only find this out after they read the dump back in. The dump header should list plainly what the file does not contain.

Today dump_database writes a header banner with the title, creation time, SQLite version and file path, then goes straight to PRAGMA foreign_keys = OFF. The program stores metadata beside the tables, such as column display formats and import specs, and that metadata is never written out. A replayed dump silently loses it. I want the header itself to carry a German list, "Nicht in dieser Datei (fehlt nach dem Einlesen)", placed before the closing bar. A separate warning in the UI would not travel with the file, and a note in the header is the one place anyone opening the dump will see. The list depends on the kind of dump. A single-table dump also leaves out that table's indexes and triggers. A whole dump should say that saved queries appear only as comments at the end, and only when some actually exist. For that I need to load the saved queries before the header is written, so I am moving that lookup out of the tail section into a helper that the query section can reuse. A missing or unreadable query table still gives an empty result.

The existing header tests in the other file have to take the new lines. In this file I want a round-trip test. It should set a euro display format with rounding to two places and save an import spec. Then it should check that the header text before "PRAGMA foreign_keys = OFF;" names "Anzeige runden auf", "Anzeige-Symbol", Anzeigefelder and Importvorgaben. After replaying the script into a fresh database, the table should exist but have no display formats, while the source keeps its formats.